Two copies of the program started on the same program directory both run. They then share the scratch files written into that directory during sign-in and evaluation, such as the unpacked tables, so one can clobber or delete the other's. The program should refuse to start while another copy holds that directory, and tell the user why. If it cannot check this at all, it should say so with the cause and stop rather than run unguarded.

Today `Main` starts by saying once when the content tag is missing. It then runs `compruebaMarca`, the modal sign-in and the main window. Nothing stops a second front end on the same `dirPrograma`. The scratch names, like the temporary zip and the deciphered tables that `BorraTemporalesIngreso` removes, are fixed names in that directory, so two runs would step on each other. I'll give `Aplicacion` a `CerrojoDirectorio` member and take it first thing in `Main`, ahead of the content-tag notice. I put it on the application and not in a local because the lock has to outlive `Main` while the main window runs. The switch covers all three states, and each refusal returns false before any window opens.

Tests should pin a few things. When another holder has the directory, exactly one exclamation box with the "AVISO!" title appears and the login never opens. Once that holder lets go, sign-in works and our lock stays taken, so a third `Toma` gets `kOcupado`. A missing directory should give the critical box naming the path and the ENOENT cause. The header comment on `Main` needs updating too.